The drawer tests and the test helpers pick drawer panes by bare integers such as setMode(2), setMode(3) and browser(6). A reader has to remember that 0 means Shapes, 2 Photos, 3 Kits, 4 Text, 5 Favorites and 6 Fields, and nothing catches a wrong number. The same calls, including the switches between photos, kits and shapes in the browser tests, should name the pane they mean, using the drawer's named mode values. Tests that check how each pane behaves should then read on their own, and a mistyped mode should be easy to spot. What the tests check stays the same.

Today every test that drives the design drawer passes a raw integer to setMode or browser. In the browser tests, setMode(2) opens the photo browser and setMode(3) opens the kit browser. setMode(0) switches away so the test can check that the photo view loses its parent, or that showing the kit browser again imports nothing. The integers only make sense if you already know the tab order.

The cause is simply that the tests were written against the integer interface. DesignDrawer has named mode values: ShapesMode, EmptyMode, PhotosMode, KitsMode, TextMode, FavoritesMode and FieldsMode. They correspond to the integers the tests now pass. The drawer tests show this: they expect TextMode to store 4 under "Graphics Drawer Selection" and to select tabButton(4). That confirms 4 is Text. From the labels and browser types, 2 is Photos, 3 is Kits, 5 is Favorites and 6 is Fields. I replace each literal at the call site with its name and change nothing else. I keep the integers in tabButton(n), in the stored-defaults expectations, and in the showDesignDrawer(document, 0 or 5, ...) and DrawerBrowser::setFactory(6, {}) helpers. Those numbers are indexes and persisted values in their own right, and the tests are meant to pin down that exact mapping.

I mainly need to be sure the names map one-to-one to the old numbers, so the tests keep exercising the same panes. One case needs care: the mode 1 test, where a repeat call still rewrites "Graphics Drawer Open" to 1, becomes EmptyMode. The comment there still says "Mode 1", and that fits because the defaults check still compares against 1. The shift-key sequence also stays the same. It goes to photos, sets shift and expects the kit controller not to see it, then goes back to kits.

The same swap runs across the other tests and helpers that call browser(6), browser(5) and browser(0). Those are the fields-pane setup that builds the options menu, the Insert > Shape step, the favourites test and the shapes matrix test. I should check whether setMode and browser take the enum or an int that the enum converts to. If the enum is a plain unscoped enum, both work with no casts. If some call still needs an int, that call has to convert explicitly.

No new test is needed. The existing tests must pass as before, and that shows each name selects the same pane as the number it replaces. The persisted-integer expectations stay as they are and guard that mapping.